The fast-path test that compares JPEG decoding between the scalar and AVX2 paths builds its own private JPEG encoder in an anonymous namespace. It makes noisy test pixels, drives libjpeg by hand, and sets the sampling factors itself. Other JPEG tests probably need the same kind of fixture, and a separate private copy here can drift from theirs. I want this test to use the project's shared JPEG test helpers for both the source image and the encoding. The pictures it covers (sizes, sampling factors, grayscale versus colour, quality 95) must stay the same, so the coverage of both decode paths does not change.

Right now `encodeJpeg` in the anonymous namespace takes width, height, component count and horizontal/vertical sampling factors. It fills a buffer with a gradient plus `mt19937` noise seeded from the dimensions, then runs libjpeg compression at quality 95. It sets `h_samp_factor`/`v_samp_factor` on component 0 and picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count. `JpegDecodesTheSameOnEveryPath` calls it for five pictures and decodes each through both paths using `bothPaths`.

I want this test to use the shared support header, `support/jpeg_support.h`, rather than keep its own copy. The helpers I expect there are `photograph(width, height)`, which makes a test image, and `libjpegEncode(image, options)`. The options are brace-initialised, and as I read them the order is sampling h, sampling v, grayscale, two zero fields, a false flag, then quality. I still have to check that header for the real field order and meaning, in particular that the third field means "grayscale" and that the zeros and false give a baseline, non-progressive file with no restart markers. If any default differs, the test would quietly cover a different kind of stream. I pass `p.components == 1` for the grayscale flag, because the helper probably takes an image and converts it rather than taking a raw component count.

The pixel content changes. The old code made smooth shapes plus noise so the blocks have many nonzero coefficients, and `photograph` should do the same. If it produces flat or very simple content, the entropy decoding and IDCT paths get less exercise. I'll check what it generates. The assertion only compares the outputs of the two paths against each other, so an exact image is not needed. Non-multiple-of-8 sizes such as 101×37 and 19×23, plus the 1×2 and 2×1 sampling cases, still go through unchanged.

After the change, the `<random>`, `<cstdlib>` and libjpeg includes may no longer be needed in this file. I'll remove them only if nothing else here uses them. The build also has to link the support library into this test target. The test itself stays the same: every picture must decode to identical bytes on both paths.